A hierarchical query whose FROM clause joins a table with an inline view is rejected with error 3001 today. It should run: the join is formed first and the CONNECT BY walk runs over the joined rows. Everyday SQL mixes joins with tree walks, so the rejection blocks ordinary queries.

The test for ConnectByWalksTheTreeDepthFirst currently expects ErrorCode 3001 for a CONNECT BY over emp joined with an inline view on dept. That pins down a restriction: a hierarchical query whose FROM holds more than a single source is probably refused outright. The engine needs to build the join result first and then apply START WITH and CONNECT BY to those combined rows. Single-table connect by, level generation from dual, and counts over a subquery stay as they are.

The test should pin down real results, not just the absence of an error. I restrict the inline view to deptno = 10, so it yields one row and the cross join with emp leaves the employee set unchanged. Starting from mgr is null and following prior e.empno = e.mgr should then reach every employee, so count(*) is 14. A join with several department rows would multiply the rows and blur what the walk itself does, so a single-row view keeps the expectation clear. The engine side of this change still needs a look elsewhere.